In the situation-topics worksheet, a failed switch between topics has its own try/catch. That code stores the shown topic and, if the store fails, selects the shown topic again. Other list-driven worksheets need the same protection: what the user types next must still land on the entry it belongs to. Make this behaviour shared and reusable, not written out by hand in each form.

Today lstTopics_Click wraps SwitchShownObject in a try/catch. When the save or the fetch-and-display fails, and mCurrent is set, it sets the list index back to mCurrent's key under a QSignalBlocker so that no click handler fires, then rethrows. The logic is sound, but it sits inside this one form. Any other worksheet that switches entries from an ItemList would have to copy it. Changing the form's private code would not help those other forms. The helper belongs beside ItemList, since it works on the list, and a free function keeps ItemList itself unchanged.

The helper takes the list and a callback that returns the shown key, with 0 meaning nothing is shown. It calls the callback only after the failure, so the key is read at that point rather than when the switch starts. With key 0 it leaves the selection alone and still rethrows. Once the form uses it, the form no longer needs QSignalBlocker. The test fixtures are also moving to a shared FormFixture. Tests should pin down that after a failed save the old topic is selected again, no click is emitted, and the error still reaches the caller.